In the review list's result column, the "correct"/"incorrect" badges don't hold their words. Depending on the language and on the face that stands in for the badge font, the word runs into the mark, runs under the plate's frame, or the column is narrower than the badge and cuts it. This happens most with the longer Russian words. Each badge, in English and in Russian, should show its mark, then a clear gap, then its whole word, then a clear gap before the frame. The column should show the whole badge.

Today the badge generator draws every result badge on a fixed 59-pixel-wide blank. The word is centred in a fixed 45-pixel rectangle that starts at x 13, right after the mark. Nothing checks that the word fits. A bold 9-pixel word in whatever face replaces DejaVu Sans can be wider than that rectangle, and the Russian words are longer than the English ones. So the centred text spills left into the mark and right past the frame. The review list also makes assumptions about badge sizes. DrawCell centres every badge using the correct badge's size, on the assumption that both share it. The result column is set to FDefaultColWidths[3] whatever the pictures measure, so a wider badge gets cut at the column edges.

The fix starts at the source. The badge should be as wide as its text needs, measured with QFontMetrics in the font it is actually drawn in. For the extent I take the larger of the advance and the right edge of the ink, and I add any ink left of the pen, because bold glyphs can overhang. Both badges of a language should have the same width, so each badge is sized for the longer of its word and its pair word. The layout is fixed: the mark occupies columns 3 to 11, the text starts at 14, and four pixels are kept on the right. I considered shrinking the font or eliding the word to fit the old 59 pixels. I reject that, because a cut or tiny word is exactly the complaint.

Once badges vary in width, the list must follow. DrawCell should centre each picture by its own size. A ResultColumnNeed helper should take the widest of the four badge pictures, plus a small margin, and never less than the default. Both AdjustColumns and WidthNeeded should use it whenever ColCount() is 4, so the column never cuts a badge in either language. Because the need covers all four pictures, switching RussianLanguage does not resize the column.

Edge cases: the frame's rounded corners mean ink checks must skip the top and bottom rows where the curve runs, so I probe only the rows where the sides run straight. Anti-aliased text makes exact colours unreliable, so the plate's fill is best found as the commonest colour inside the frame.

The test grabs the list in both languages with one correct row and one incorrect row. For each, it finds the badge's bounding box against the cell background and checks that the box lies strictly inside the cell's left and right edges. It then scans columns between the frame's sides for non-fill pixels. The first and last such columns must be clear. The first ink run, the mark, must be narrow, at most ten columns, and further ink, the word, must follow after a clear column.